A line with a match that looks like a twelve-hour time reads the wall clock even when the text turns out not to be a valid time and the result is an error. The clock should be read only by a literal that actually uses the current date.

Today RegexExtractor::eval reads pipeline::local_now(ctx) lazily, once per line, the first time a match is handed to a DatedConversion, and passes the resulting NaiveDateTime in. The extractor cannot know whether the conversion needs the date. The twelve-hour-time converter only needs "today" after read_twelve_hour_time succeeds. On failure it returns an InvalidDate error, yet the clock has already been read. I want the converter to decide, so DatedConversion takes the EvalContext and calls local_now itself. For the twelve-hour time that means after a successful parse. The written-date converter still needs the year before it parses, so it keeps reading the clock for every match.

Both converters must change their signature and include pipeline/clock.h. The extractor drops its per-line cache and that include. One edge case: with several dated matches on a line, local_now may now be called more than once. I still need to check whether it returns one stable value per line. A test should pin down two things: an unparsable twelve-hour time yields InvalidDate without consulting the clock, and valid times and dates still resolve to today's date and this year.